Every call from the expression evaluator into a library row must hand over its arguments as a std::vector<Value>. The evaluator collects arguments and lambda parameters in whatever storage suits it, so it has to build a heap-allocated vector for each call just to satisfy the signature. This makes call-heavy expressions (lambdas, maps, recursive rows) pay an allocation per call. The row call should accept any contiguous run of values without copying. Existing callers that pass a vector must keep working. The error messages must read exactly as they do today.

Today HostLibrary::Call(const Row&, const std::vector<Value>&) copies the row's name into a local std::string and uses that string to build every CallError text. It checks that the row's type is a function, that the argument count matches, that each argument conforms, and that the result conforms. The only things it does with the arguments are size(), indexing and reading. None of that needs a vector, so the parameter can be a std::span<const Value>. The evaluator's small in-place argument list, the CallCheck hook and CallFunction can then pass their storage straight through.

I keep a vector overload of Call(const Row&, ...) in the header as an inline forwarder that wraps the vector in a span. The name-based Call and any other vector-holding callers then compile unchanged and don't become ambiguous. Probably they still resolve to the vector overload first, which is fine. While I'm in this function I also stop copying the name into a std::string up front and hold it as a string_view. The copy is only needed when an error is actually thrown. Because a string_view can't be concatenated with +, each throw site wraps it in std::string(name). That keeps the message texts identical: the "takes N argument(s), given M" text, "argument i must be", the not-an-exception text and the return-type text.

Edge cases: a span over zero values must still produce the count error when the row expects arguments. The name's storage belongs to the row entry, so the view stays valid for the whole call. A test should call a row through both the vector overload and a span over a plain array, and compare the results. It should also pin the exact message text for a wrong count, a wrong argument type and a wrong result type, so the switch to string_view can't alter them.